Finishing a download fails on file systems that lack RENAME_NOREPLACE, such as network, FUSE or vfat mounts. The download ends with "could not be written" instead of being placed in the chosen folder. It should land there without overwriting a file that another program has made in the meantime.

PageDownload::placeInFolder moves partPath_ to the chosen name with renameat2. It passes RENAME_NOREPLACE unless the choice is meant to replace. On a file system that does not support the flag, the call fails with EINVAL or ENOSYS. Since that is not EEXIST, the download stops with an error. The flag is also passed as 0 when replacing, which a plain rename covers just as well. I want the no-replace case to stay atomic where possible and to fall back only when the flag is refused. The fallback tries a hard link followed by an unlink. Where links are also missing, as on vfat, it does an lstat check and then a rename, which leaves a brief window.

That logic belongs next to the other helpers in the system-file code as renameWithoutReplacing, returning a SystemResult. That way this page reads errorNumber and text from the result instead of relying on errno after a ternary. The existing EEXIST path, which moves on to the next name, must keep working. Tests should cover three things: a taken name yields EEXIST and leaves both files untouched, a free name moves the file, and the replacing branch still overwrites.